When someone types a value into a parameter table cell that the model cannot accept, such as "1,5" with a decimal comma, the edit is dropped without a word. The cell keeps its old value, and the user may believe the new one was stored. The model should still refuse the text and leave the value unchanged. The user should be told at that cell, briefly and without a dialog to dismiss, what was refused and how to write decimals.

Today QTableViewClipboard is a QTableView that uses whatever delegate it gets by default. Commits go through that delegate, so a refused edit leaves nothing to react to. The value stays as it was, which is right, and the existing test pins that only for an editor closed without typing: the memcmp of value and storedValue holds and isModified stays false. The only trouble is the silence. I plan to install a CellEditDelegate in the constructor and connect its refused signal, which carries the cell index and the rejected text, to a new private showRefused. I could report it through showError, but that opens a modal-style QMessageBox. For a typo that is too heavy, because the user has to click it away. A tooltip under the cell, at visualRect(index).bottomLeft() mapped to global, kept up for a fixed time, is enough. The message quotes the rejected text and says decimals are written with a point.

Timing is the subtle part. Refusal fires during commit, while the editor is still open. Closing the editor hands focus back, and that would hide a tooltip shown right away. So I defer the showText with a zero-delay single-shot timer bound to this, so it runs after closeEditor. The test should commit and close an editor holding "1,5", check the value is untouched, wait briefly, and check the tooltip text contains the quoted input. For edits that type nothing, it should check the tooltip does not contain the quote pattern.